When I change the communication settings in the Monitor dialog, the PC's port is closed and opened again, but the link status and the port-event observers and log never hear about it. A switch to another port goes unseen, and so does a refusal of the new settings. I want both the close and the new opening, or the reason it failed, to appear in the link status and the log, naming the right port.

Today `ReopenPort` calls `SetPortOpen(false)`, sets the port number and settings, and calls `SetPortOpen(true)`. A `SerialError` only goes to `ReportSerialRefusal`. `m_linkStatus` and the observers are never told that the old port closed, which port is open now, or why the open failed. `RefusalSeen` already does the refusal half, but it is private to the dialog, next to the reopen timer code. So I make it public and call it from the catch. I add a public `PortClosedByCommand(device)` that sets `PortNotOpen` on the link status and sends a Closed port event for that device. `ReopenPort` then ends with `ShowLinkStatus()` so the boxes show the result either way.

The close event has to name the old device. `DeviceOfPort` reads the current settings, so `OnCommSettings` has to capture the name before `m_portNumber` is overwritten. I add `OpenDevice()` for this. It returns "" when the port was not open, and in that case no Closed event is sent.

Tests should pin down three cases. Switching from port A to B sends a Closed event naming A, and the opening shows B. A refused reopen leaves the link status holding the refusal reason. Reopening from a closed state sends no Closed event.